The serial port selection dialog only shows which device each COM number (1 to 4) is mapped to. The device appears as a fixed label. A user whose adapter sits on an unusual device path cannot point a number at it from the dialog. The dialog should let the user type a device for any number, or pick one the system lists, or go back to the automatic mapping. The "present" state should follow the choice. Changes are saved only when OK is pressed. Only the numbers that were changed are saved. Cancel leaves the stored devices as they were.

Today the dialog, TSerSelDlg, shows a label per port number, reached through DeviceLabel(n). It shows the device path that the stored COM/DeviceN setting or the default mapping gives, next to a StateLabel saying "present" or "not present". The existing test pins those labels: COM 2 shows lineA's path, COM 3 lineB's, and COM 4 the stored path that does not exist. Nothing in the dialog lets the user change any of this. The only way to give a number a device is to edit the settings file by hand.

I want to replace the label with an editable combo box, DeviceBox(n). Its first entry starts with "automatic" and the ports the system enumerates follow it, and free text is allowed. An editable combo box covers both cases, typing a path and picking one from a list, in a single widget. A separate line edit plus a list would need more layout and more syncing. Because the combo's text can now be a typed path, the "automatic" entry, or a listed port, the tests shouldn't have to care how the display is worded. So I add a ChosenDevice(n) accessor that returns the device the row currently resolves to. The old DeviceLabel checks become ChosenDevice checks. One check also confirms that DeviceBox(2)'s currentText is lineA's path, so the stored device really is what is visible.

There are a few edge cases. StateLabel must be recomputed when the box's text changes, not only when the dialog opens. Typing lineB's path into COM 1 should flip it to "present" before OK is pressed. Choosing index 0 means the mapping decides again. On OK the key COM/Device3 must be removed rather than written as an empty string, so a later read finds no key at all. Rows the user never touched must not be rewritten, so COM/Device2 and COM/Device4 keep their exact stored values, including the missing path for COM 4. That calls for an edited flag or a comparison with the value loaded for each row. Cancel must write nothing. Typed devices stay in the dialog until OK.

The port that gets opened also has to use the newly chosen device. After selecting COM 1 with lineB typed in, the link should be open on lineB's path and the stored number should be "1". The code that opens the port probably reads COM/DeviceN from the settings. So the settings should be written before the link is opened, or the dialog should pass the chosen device through directly. That path still needs a look.

The new test runs Choose twice against the same settings. The first time it types into COM 1, sets COM 3 to automatic, clicks port 1 and then OK. It reads the file back after settings.sync() and checks that Device1 is lineB, Device2 and Device4 are unchanged, Device3 is invalid, and that the link opened on lineB's path. The second time it types the missing path into COM 2 and cancels, and checks that Choose returns false and Device2 is still lineA. The test also checks that the "automatic" entry comes first in the box, so the way back to the default mapping stays easy to find.